The studio's view model has grown into one class that does everything. On top of its own state it runs Homebrew commands: it queues them, cancels them, runs the automatic cleanup, handles batch upgrade reports and makes the optimistic row updates. It also drives the uninstaller's inspection: generations, leftovers, the measured size of the target, and the bundles this program moved to the Trash itself. This makes it hard to read, change and test. I want the Homebrew command handling and the uninstall inspection to each stand on their own, with no change in what the user sees.

Today the view model's private side owns everything for Homebrew commands. It has the BrewOperation struct, with a title, app name, log action, versions, an optimistic-update callback and the BrewCommand. It also keeps the brewCancellation token and a set of member functions: runBrewOperation, finishBrewCommand, concludeBrewOperation, refuseWhileBrewCommandRuns, startBrewCommand, runAutomaticCleanup, receiveBatchReport and concludeBatch. The uninstaller adds more on top. There is inspectionGeneration, a vector of OwnTrashedBundle entries so the Trash watcher does not alert about bundles we trashed ourselves, plus abandonInspection and applyInspection. The header has to forward-declare TruneProcessCancellation, HomebrewBatchUpgradeReport, HomebrewServiceError and TrashRemovalReport just to name these signatures.

I plan to move these two groups into their own classes, BrewCommandDesk and UninstallInspection, each owned by Private. Neither should hold a raw pointer into the view model's internals. Instead, each declares a small Host interface. Both interfaces are implemented by one PartsHost, defined next to Private, that forwards to the model. The desk reads m_state through studioState() and reports through showToast and recordHistory. It reports its job lifecycle through brewJobStarted, brewJobChanged and brewJobEnded, which feed the view model's brewJobStarted, publishBrewJob and brewJobEnded. It writes to the console through appendBrewLog and brewConsoleOutput. When a package upgrade succeeds, brewPackageUpgraded goes on to applyOptimisticBrewUpgrade. The inspection reports inspectionChanged, which maps to publishInspection. It can also ask to show the uninstaller tab, apply size measurements, and signal appBundleTrashed, which leads to refreshAllAndCheckUpdates.

I could pass the view model itself to the parts, or friend them. That would keep them welded to the whole state object and make them impossible to test alone. A narrow host lets a test supply a fake.

Initialization order matters. Private's constructor now takes the model instead of the environment. host must be declared before desk and inspection, since both are built with a reference to it and to model.m_environment. m_environment is initialized before d in the view model's constructor, so it is ready. The view model keeps the per-console pieces: brewOutput, brewOutputFrame, brewConsoleOutput and appendBrewLog. That console feed stays shared, and the desk only reaches it through the host. The destructor no longer cancels brewCancellation, so the desk probably needs to cancel its running command when it is destroyed; I need to check that. Member order also decides destruction order. desk and inspection are declared first, so they are destroyed after the timers and services declared below them, and while host is still alive. Any callbacks they still deliver must not outlive the model. That needs the same QPointer and generation care that deliver already uses.

Other pieces have to follow. applySizeMeasurements stops patching uninstallerTargetApp itself. It updates installedApps and then hands the measurements to the inspection. The includes swap HomebrewBatchUpgrader and TrashRemovalReport for the two new headers, and the header drops the now-unused forward declarations and the BrewCommand aliases. The own-trashed-bundle bookkeeping moves with the inspection, so the Trash alert filtering has to go through it; I need to look at every caller of isOwnTrashedBundle.

Tests should pin down that behavior is unchanged. A second brew command is refused while one runs. Cancelling on teardown still stops the process. A successful upgrade still updates the row optimistically and records history. A measured size still reaches both the app list and the uninstaller target. Trashing a bundle from the uninstaller raises no leftover alert, and it triggers a refresh.